The station object exposes several pieces of its own state as plain public fields: the W axis position, the three curvature coefficients, the glyph currently being marked, the marking-status choice, the photo directory and the pulse-train count, rate and duration. Any outside code, the window included, can assign them directly. That bypasses the station's handlers, which clamp the pulse values, round the rate and clear the marked node when its task is deleted. Outside code should still be able to read these values under the same names, but only the station's own handlers should be able to change them.

At the moment these values are ordinary public members of TStation. The station writes them in many places. EditFloatChange clamps the typed pulse-train rate to the range 1 to max(1, MaxReprate) and rounds it half to even before storing PulseTrainRate. BitBtnDelTaskClick clears MarkingTreeNode when the deleted node is the one being marked. TreeViewGlyphsChange sets MarkingStatusIndex from glyph->Processed for the Char, Logo and Photo panels, and GlyphPropertiesChange reads it back for Char. MarkingStatusChange stores the index before it checks DisableGlyphPropertiesChangeEvent. Elsewhere the spin-edit handlers clamp the count to 1..999 and the duration to 5..500, and refreshPositionAndPulseCount fills AxisPosition_W from the laser. Because the fields are public, anything holding the station can overwrite them, which undoes those guarantees and can leave MarkingTreeNode pointing at a node that has been deleted.

I plan to move the storage into private members (m_pulseTrainRate, m_markingTreeNode, m_markingStatusIndex, and so on) and add const accessors that keep the old names: AxisPosition_W(), Curvature_A/B/C(), MarkingTreeNode(), MarkingStatusIndex(), PhotoDir(), and PulseTrainCount/Rate/Duration(). I could add setters, or just leave the fields public with a comment, but neither fits. These values are ones the window only displays, and every legitimate change already goes through a station handler. MarkingStatusChange, for example, is how the window's choice arrives, so no setter is needed. Keeping the names means a reader only has to add parentheses. Every assignment from outside then becomes a compile error, which lists each writer for me.

In this file every write and read becomes a use of the member. That covers the rate clamp, the marked-node reset on delete, and the status index in the tree-change, property-change and status-change handlers. Behaviour must stay exactly as it is. The index is still stored before the DisableGlyphPropertiesChangeEvent early return. The clamp still comes before RoundHalfEven and the int conversion. The other units need the same treatment. FormCreate zeroes the W axis, the curvature coefficients and the marked node. FormShow and FormCloseQuery load and save the photo directory and pulse values. The shoot handlers pass the count, rate and duration to the laser. GetPosition takes the W axis by reference, so it has to receive the member itself. The vertex check in LabelInsideWorkArea divides by the A coefficient, and GetMarkingExtends sets and clears the marked node while it iterates. Any window or view code that reads these fields probably needs parentheses added, and that still needs a look.

There are a few edge cases. GetMarkingExtends sets the marked node for each tree item and resets it afterwards, so reading it from outside mid-loop would see a transient value, just as it does today. PhotoDir() returns a const reference, so callers that copy it are fine, but one that stores the reference would track later changes. The remaining public fields, such as AxisPosition_X/Y/Z and the label and photo sizes, stay writable for now.

Tests should confirm nothing has moved. A rate typed above MaxReprate, or below 1, lands at the bound, and a half value rounds to even. Deleting the task being marked clears MarkingTreeNode(). Choosing a marking status updates glyph->Processed for a Char glyph but not while the change event is disabled. The photo directory and pulse count and rate survive a close and reopen through the settings keys.